When a file has been recognised (TMPlayer, for example), the format list still lets the user pick "Nieznany". Picking it shows a warning, marks the document Unknown and disables the format list, so the window is stuck and the step cannot be undone.

"Nieznany" should only ever describe a file that was not recognised. A recognised file should not be turnable into it, the window should stay usable, and every format change should remain undoable. The end-minutes check for PowerDivX should follow what a user actually does and confirm that the row receives the value the field shows.

Right now the format combo treats index 0, "Nieznany", like any other entry. The existing test, choosingUnknownWarnsAndKeepsTheTable, records this behaviour. It presses Home in cbFormat and expects the kUnknownFormat box with an Ok button. After that, cbFormat is disabled and the document's format is SubtitleFormat::Unknown, while the ten rows stay in the grid. That is a dead end. The user can no longer choose a format, and nothing in the window leads back out.

I would rather make Unknown impossible to reach for a recognised file than keep the warning and try to make the Unknown state undoable. Unknown is not a format a conversion can produce, so it has no place as a step on the undo stack. The change needs two parts. The entry itself must not be selectable, probably by disabling that item in the combo's model. cbFormatChange(0) must also do nothing if it is reached anyway. The production side still needs checking for how an unrecognised file keeps showing "Nieznany".

The edge cases are keyboard navigation and direct calls. Home and Up from TMPlayer must not land on index 0. A direct call to cbFormatChange(0) must show no dialog and leave the combo reading "TMPlayer" with the format still TMPlayer. cbFormat, cmdSave and pTIME must stay enabled afterwards. A real change, Down to MicroDVD, must still go through, and Ctrl+Z in the grid must bring back TMPlayer in both the document and the combo. The shortcut needs the editor window to be active, so the test has to activate it and wait for that before sending the key.

I am renaming the test to unknownCannotBeChosenForARecognisedFile and giving it a comment that explains why. In the PowerDivX end-minutes test, asking for M2->minimum() and calling setValue(10) only exercises the widget. I am switching to stepBy(-20), which is what the arrows do. The test then checks that the value shown is 30 and that the current line's endMinutes is "30", which pins down that the clamped value actually reaches the row.